Time formatting gets the sign and the plane form wrong for values that sit a hair off a whole second. The difference of two clock times a second apart, or 60 × one second, lands a few ulps off. It then prints without its minus sign, or as "59" instead of "100". Sign and branch choice should match the rounded digits that get printed.

Today SignOf tests the raw value against -kSecond. PlaneText picks the minutes form by comparing fabs(value) against kMinute. The digits come from SplitDate, which probably rounds to whole seconds. Values built as n × kSecond, or as differences like 36002 × kSecond − 36003 × kSecond, land slightly off the whole second. So the raw tests disagree with the digits: a value a hair above −1 s loses its sign, and 60 × (1/86400) falls just under a minute and takes the bare-seconds branch.

The fix is to make each test on RoundToSecond of the value, so every decision uses the same rounding as the printed digits. Using an epsilon in the comparisons would not keep the decisions in step with the digits near half-seconds. The tests should pin the following: −1 s built from a clock-time difference prints "-00:00:01" and compact "-0:01". In plane form, 59.6 s gives "100", 59.4 s gives "59", −60 s gives "-100", −0.4 s gives "0", and −1 s gives "-1". The other time-format branches probably already test on rounded values, but I should check.